The table classes build their files through a creation helper and header whose names use "Spec", while the store layer is moving to "definition" terminology. Update CVelocityDB and the other table classes to use the renamed header and helper, so naming stays consistent and everything still builds.

Today CVelocityDB::Create includes "store/FileSpec.h" and calls CreateFromSpec. It passes itself, the path, the triple of kRecordLength, 1024 and 0, the kKeys table and a key count of 6. The store side is renaming that header and helper to FileDefinition and CreateFromDefinition. That means every table that includes the old header or calls the old name has to follow, or it stops compiling. CRoundDB, CChainDB, CControlDB, CItemUnitDB, CCustomerDB, CWhsMarkupDB and the rest all use the same one-line pattern.

This is a mechanical rename. I keep every argument as it is, including the key count of 6 here, so the file layout created does not change. I also don't add a temporary alias for the old name, because that would leave two spellings in use. Once the edits are done I still need to search the whole project for any leftover CreateFromSpec or FileSpec.h reference. The check that matters is a clean build. It is also worth creating a velocity file and comparing it with one made before the rename, to confirm the layout is the same.